The exact solver now works out deflections whenever a beam has a section. The benchmarks still time only forces and moments, so no figure shows what deflections cost. We need a benchmark of the fifty-span beam with a section whose stiffness steps inside spans, with a goal of 100 µs. The reader's-limits case should also run with and without such a section, with a goal of 500 ms, so that a slowdown in the deflection path shows up before users feel it on large beams.

The benchmark file times ExactSolver::Solve on the fifty-span beam built by FiftySpans, with a stated goal of 1 ms. It also times a beam at the reader's limits, with 100 000 supports, forces and loads spread randomly. Neither beam sets stiffness, so the deflection path probably never runs in either one. That path is now used by the drawing, the readout, the table and the scale fitting. The hard case is where E I changes partway along a span, because the integration has to break there.

I'll add a small helper that splits the beam into three stiffness segments at offsets from the thirds, at third + 1.5 and 2·third + 3.7. The offsets keep the steps off the supports, so they land inside spans. The middle segment gets the stiffer 9e7 and the outer two get 4e7. The fifty-span case gets its own deflection benchmark. It reads r.maxDeflection.value so the result is kept and the deflection work is actually done.

For the reader's-limits case I'd rather not copy the random setup. Instead I'll make it take Arg(0) and Arg(1), and apply the stepped section when state.range(0) is set. That gives a direct with-and-without comparison on the same loads. The header comment has to carry both new goals, 100 µs for the stepped fifty-span beam and 500 ms at the reader's limits. The correctness of the deflections belongs to the table tests, which check 13.021 mm and L/768 for a 10 m span under 1 kN/m. The benchmark only guards the cost.